The fuzz harness that opens a real image file as host or as watermark drives the program through free-standing workflow functions. It hands them the variables, the picture boxes, the port and a reader on every call, and it steps the demo through a separate demo object. The main window and the demo tool have moved to one session object that owns this state. The harness should drive the program through that same session, the way the form does, so that what it exercises is the path users actually reach. It should also run under a fixed C locale.

Today `abre` builds a `fuzz::Banco` with only sizes and prepares the boxes. It then creates a `LectorQt` just before the click and calls `SubImagen_Click` or `SubMarcaAgua_Click` with `b.v`, `b.pictures()`, `b.puerto` and that reader. Grado and Clave go through `Aplica_Parametro`, and each step goes through `b.demo.Pulsa_Paso()`. Those free functions and the demo object are the old wiring. The form now builds a `Sesion` over itself and its reader, and `Ejecucion` does the same with its port and reader. This harness is left testing an interface that no longer matches the real callers.

Because the session takes the reader when it is built, the `LectorQt` has to exist before the `Banco` and be passed to its constructor. The local creation before the click goes away. I call `b.usa_locale(QLocale::c())` so that number parsing does not depend on the machine. The other harnesses pick their locale through `usa_locale` too. Every action then maps to a session member. The two image clicks become `b.sesion.SubImagen_Click()` and `SubMarcaAgua_Click()`. The parameters become `Cmd_Grado_Click` and `Cmd_Clave_Click`, and each step becomes `Command1_Click`. I considered keeping thin wrappers around the old free functions. I rejected that because then the harness would still not exercise the dispatch the form uses. The workflow includes can go. The port's message counter is now a collection, so the refused-image check compares `mensajes.size()` with 1.

The assertions themselves stay the same. A refusal with exactly one message must leave the box empty at its limit (`kLimiteHost` or `kLimiteMarca`). A refusal with no message must leave the box identical to its earlier state. An accepted image must fit inside its limit, and `b.comprueba()` must hold after the click and after each of the four steps. The sibling fuzzers are moving to the same session calls, so they need the matching edits.